Splitting a file's bytes into lines breaks UTF-16 text. Any 0x0A or 0x0D byte counts as a line end, even when it is only half of a two-byte character. A UTF-16 file with a byte-order mark should split only on real CR or LF characters, and its characters should stay whole.

Right now `Pieces` walks the string one byte at a time and starts a new piece at every '\r' or '\n' byte. For UTF-16 this is wrong twice over. A CR or LF character is two bytes, so one half lands in a piece as a stray zero byte. And any character whose high or low byte happens to be 0x0A or 0x0D gets cut in the middle. I detect the mark at the start (FF FE for little-endian, FE FF for big-endian) and then step in two-byte units. A unit counts as a line end only if its high byte is zero and its low byte is CR or LF. If its high byte is not zero, I map it to a harmless placeholder, so it can never match, and I append every unit that is not a line end whole to the current piece.

Single-byte input behaves as before, because with a unit of 1 the piece is just the one byte. The mark itself is not a line end, so it stays at the front of the first piece, and callers probably need a look to see whether they expect that. A trailing odd byte in a UTF-16 file is shorter than a unit and falls back to being judged as a single byte. Tests should cover both byte orders, with a character whose one byte is 0x0A, a CRLF pair giving an empty middle piece, and an odd trailing byte.